Reading a shooter's progress loads every trace's raw samples, even when only the shot groups are needed. Over many sessions this is slow and wasteful. Callers that want groups alone should be able to skip the samples whenever the shots carry enough to rebuild the groups. Sessions whose shots were stored by earlier versions, without that information, must still give the same groups as before.

Today ShooterProgress::read always goes through readTraces, which pulls each trace's samples from the database, and then builds a SessionAnalysis with aiming. A shot's breach comes from those samples. The samples are the expensive part. If the storage keeps each shot's breach inside its properties blob when it writes the shot, and strips it again when reading, then a groups-only read can rebuild shots from the shot rows and the breach alone. It needs no sample data. I therefore add a withAiming parameter, defaulting to true so current callers keep their behaviour. When it is false, read first tries readBreaches. It falls back to readTraces if some shot has no stored breach or the breach query fails to run, so older databases keep working. I chose this over adding new columns because the properties blob already round-trips arbitrary values and needs no schema migration.

The test in this file should check both paths on the same recorded session. The first is the case with breaches stored. The second has every shot's properties overwritten with an empty encoded hash, to mimic earlier versions. In both cases the group must come out the same: two shots, with mpiX, meanRadius and meanScore matching within 1e-9. The aiming hold radius must stay NaN, which confirms that aiming was skipped. For the SQL UPDATE, the test needs RecordCodec and direct QSqlDatabase/QSqlQuery access.